A horizontal scroll list ignores right-to-left layouts. In Arabic or Hebrew it still starts at its left edge, and dragging and sideways wheel scrolling move the wrong way. A sideways list in a right-to-left layout should start at its right end and scroll in the natural direction. Vertical lists should behave as before.

Today `ScrollView::place()` sets the body's x to `shift`, which is `stretch - position` rounded. Offset zero therefore always pins the content to the left edge, whatever `layoutDirection()` says. Drags subtract `along(point - pressPoint)`, and wheel deltas feed straight into the offset. So in a right-to-left layout both gestures also follow the left-to-right sense. I don't want to flip the meaning of `position` or reverse the body's child order. Instead I keep `position` as "distance from the start" and mirror only at the edges. Geometry places the body at `width() - length - shift`. The drag and wheel deltas flip sign through a `mirrored()` helper that checks for a horizontal axis and right-to-left. The existing bounds checks against `maxOffset()` and zero then stay correct untouched.

A runtime direction switch must re-place the body, so I handle `LayoutDirectionChange` in `changeEvent`. While I'm here, `setContent` should reset `position` and `stretch` so that new content starts at its start. Tests should check that a mirrored list shows its right end at offset zero, that dragging right and a sideways wheel move toward the end, and that vertical lists are unaffected.